The relaxation run's two entry points, the one that steps and the one that stops, each repeat the same "already over, or has the surface changed under us" check and mark the run Stale on their own. The comment about a run never leaving a new crossing also sits above the staleness check instead of the code that finishes a run. I want one place that decides whether a run is over or stale, with the comments where they belong. Behaviour must stay exactly as it is.

Right now `GapRelaxation::run` and `GapRelaxation::stop` both open by returning `r.ended` if `r.over` is set. If not, they call `Run::stale()`, which compares the vertex, edge and face counts and does a `memcmp` of `left` against `v`. When that finds a change, each sets `over` and `ended = GapState::Stale` by hand. Only `stop` explains why no positions are put back. The comment "it never leaves a crossing that was not there at the start" sits above `stale()` even though it describes `finish`. Two copies of the Stale transition can drift apart, and the explanation lives in just one of them.

I plan to fold the check and the transition into one non-const `Run` member. It marks the run Stale the first time it sees a change, touches no positions, and returns `over`. Then `run` returns `r.ended` when that member says the run is over, and `stop` calls `finish(GapState::Stuck)` only when it says the run is not over. Keeping a const `stale()` and setting the state in each caller would keep the duplication, so the mutation belongs inside. The bit-for-bit `memcmp` stays, so a NaN coordinate still counts as unchanged. Once `over` is set, staleness is no longer checked, as before. The crossing comment moves to `finish`.

Nothing outside this file should need to change. Tests should pin down three things. Changing the surface size or moving a vertex between calls makes both `run` and `stop` return Stale without restoring positions. Repeated calls after the end return the same `ended`. `stop` on an unchanged, unfinished run still ends it as Stuck, or with whatever `finish` settles on.